Loading a sound file goes ahead silently even when a sound device exists but refuses to create the output mix. The load should fail with "Primary Buffer cannot be made" in that case. A machine with no sound device at all should still play silently without error.

Right now `Open` returns a bool, so "no OpenAL or no device" and "device found but `alcCreateContext` or `alcMakeContextCurrent` failed" both come out as false. `UseOutput` tries only once per close, because of `searched`, and then hands back null. So there is no way to tell a refusing device from a machine without sound. I'm changing `Open` to return a three-way state. I'm also adding a `refused` flag next to `searched`, setting it in a shared `Search` helper and clearing it in `CloseAudio`. The atexit hook moves into that helper, so both entry points still register it once.

I'm adding a header entry that retries a refused device on every call but does not repeat an empty search until `CloseAudio`. A device may come back, but searching for no device again is pointless. I'm not making `UseOutput` report the state, because the sound statements must stay silent whatever the reason. `LoadFile` fails only when the result is refused. Tests should cover three things: refused produces the error, refused retries and then succeeds, and no device loads silently.